The messages header doesn't match the project's formatting style. The trailing comments on the ProcedureKind enumerators are aligned one column short. The ReportProcedureError declaration is wrapped although its first two parameters fit on one line. Bring the file in line with the formatter, with no change in behaviour.

This is a formatting-only pass over the messages header, made alongside the same kind of cleanup in other files. The ProcedureKind enumerators carry trailing comments that sit one column closer than the formatter wants. The longest name is CommittingEntry, which has no comma, so the alignment probably needs two spaces after that name, and every other comment has to move one column right to match. ReportProcedureError currently breaks after the name parameter. The formatter's wider column limit lets name and kind, with its default of ProcedureKind::Processing, share one line. The detail parameter stays on its own continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The enumerator order, the default arguments and the comment describing the critical "ERROR" box all stay as they are. So no test changes, and the existing tests should pass untouched. The only check worth running is that the formatter leaves the file alone afterwards.